Cloning a drawing record behaves differently depending on its class. Some clones register themselves in the drawing caches when they are made and others do not, and none of them keep the link to the record they were copied to. Every clone should come out the same way: detached from the caches, yet carrying the source's header, caches, parent, load state and copy link.

Right now each Clone builds its own record. TEscherBStoreRecord::Clone hands the constructor a null group cache and the real DwgCache, then sets DwgGroupCache afterwards. TEscherBSERecord::Clone passes both caches straight into the constructor. The constructors probably register the new record in whichever caches they receive, so a BSE clone may end up in the group cache when it should not. None of these versions copy copiedTo_ or copyStamp_, so a clone loses the copy link that the copy machinery relies on. The Dgg, Dg, Sp, container and data records each carry their own variant of the same mistake.

I'd rather not patch each class one by one. I'll add one protected template on TEscherRecord that builds a T with null caches and a null parent, then copies in the caches, Parent, LoadedDataSize and the copy link. It returns a typed pointer, so BSE can still set BlipIndex on top. Because it lives on the base, it can reach the private copy fields. Tests should check that a clone is not registered in any cache, that it matches its source field by field including the copy link, and that BlipIndex survives.